Opening a file from the main menu and browsing for a "based on" picture in the New dialog each build the image import filter list the same way. Both also check the same failure and show the same warning. The copies should become one shared routine, so the two dialogs cannot drift apart.

Today COrvexApp::OnFileOpen creates a scoped CDIBWorld only to call GetImportFilter. If m_nErrorNumber is nonzero afterwards, it shows GetErrorMessage in a warning and returns. Otherwise it copies the string into request.strFilter. COrvexNewDlg::OnBrowseBasedOn has the identical block before it builds its CMFileDialog. I want this in one static helper on CDIBImage that returns std::optional<std::string>: the filter when it can be built, or nothing after it has already warned. An optional lets each caller just test and return, and a plain string would mix up empty with failed.

The helper builds a CDIBImage instead of a CDIBWorld. GetImportFilter and the error members sit on CDIBImage, so that should be enough, though it is worth confirming that CDIBWorld does not override filter building. The header needs to include <optional>. A test should pin down two cases. When there are no decoders, exactly one warning appears and no dialog opens. Otherwise, the same filter string reaches both dialogs.